When a command runs over many files on several threads, it spends much of its time in the kernel instead of doing work. Each file's multi-megabyte buffers get mapped and unmapped one by one, and the threads wait on each other. Throughput should scale with the thread count, while very large records still return their memory to the system.

Today main just calls Run inside a try block and leaves the C library's allocator at its defaults. Per file, the tool allocates and frees buffers of a few megabytes, such as the file's codes and the view's window. With default settings glibc serves allocations of that size with mmap and releases them with munmap. Every file then costs fresh page faults and an unmap, and those calls serialise in the kernel when several threads do them at once. Rewriting the buffer owners to pool and reuse memory would touch several places. Raising the allocator's thresholds once, at the top of main, fixes all of them.

So I set M_MMAP_THRESHOLD to 64 MB, which keeps these buffers in the heap where freed blocks get reused. I set M_TRIM_THRESHOLD to twice that, so the heap is not shrunk back after every file. This needs malloc.h and is glibc-specific, so a non-glibc build probably needs a look. Records over 64 MB still go through mmap and are returned on their own. Setting the values explicitly also turns off glibc's dynamic threshold adjustment. A test should run a multi-file command with several threads and check that the output is unchanged. It should also check that a record larger than 64 MB still works.